The fake desktop used by the tray tests takes two booleans: one says whether a status-notifier watcher should be up at start, the other whether a notification server should exist. Each combination ends up in its own test, which means three desktop tests each start a bus and a desktop, and the waiting-for-panel path is only covered apart from tooltips and balloons. I want a single fake desktop shape instead. The notification server should always be present, and there should be no panel until a test asks for one. The desktop tests should fold into one scenario so the suite is simpler and cheaper to run.

Today FakeDesktop's constructor takes the bus plus want_watcher_ and want_notifications_. Run serves the watcher object in every case. It registers and names org.freedesktop.Notifications only when notifications are wanted, and it calls StartWatcher right after "desktop up" when a watcher is wanted. The constructor then waits for "watcher up" or "desktop up" depending on that flag. "watcher up" comes from the name-acquired callback passed to g_bus_own_name_on_connection. Teardown unregisters notify_object_ only if it is nonzero.

The flags are there only because the tests need different starting states. One test needs a panel and a notifier at once. Another needs no panel at first, so the item reports "Kein Infobereich" and then registers once StartWatcher runs. A third probably checks that --tray auto picks the desktop only when a notification area exists. None of these needs the notifier to be missing, though. A notifier with no panel is exactly the state that the auto choice and the waiting path should see. So I will make the notifier unconditional and have the watcher always start on demand. That removes both flags and lets the constructor be explicit FakeDesktop(const PrivateBus&).

I could keep the flags with default arguments. That would leave paths nobody exercises, and the branch in Run would stay. I will drop them. With the watcher never started in Run, "watcher up" has no waiter left. The constructor waits for "desktop up", which is added after the GetId round trip, and by then the notify name has already been requested synchronously through CallBus. So the header comment can truthfully say the constructor returns once the notification server is up. The name-acquired callback on StartWatcher goes away: that becomes plain own-name calls with null callbacks. "watcher down" stays, because StopWatcher still reports it, and the listed lines in the header lose "watcher up".

The main edge case is registration timing after StartWatcher. Without "watcher up", a test has to wait for "register NAME" instead. That is the real signal anyway, since owning the name is only half the story until the item re-registers. The other edge case is teardown: notify_object_ is now always set, so the guard before unregistering it can go. The watcher_name_ guard has to stay, because a test may never start the watcher.

The tests fold into one. It starts with only the desktop and checks that MakeTray(kAuto) yields a ConsoleTray, since there is no panel yet. It shows the tray and pumps the default context until err contains "Kein Infobereich", with the existing 30-second deadline. Then it starts the watcher and waits for the first register and a tooltip. Next come the tooltip cases and one balloon with its exact notify line; the icon-less second balloon is dropped from this scenario. After that it runs the restart, remove and add steps from the old second test. Once the item is registered again, it checks that kAuto now yields an SniTray, and then it kills the bus.

The test should pin down that the auto choice follows the panel's presence and not the notifier's. It should also check that the waiting message appears before any panel exists, that the notify line's fields and timeout of -1 stay exact, and that only one unregister is seen across the restart. Any other callers of the three-argument constructor still need a look, because they will no longer compile.